Start-up reads the whole SAV folder, fills the pilot list and removes leftover files before anything is painted. With a large folder the window is held up. The first paint should show the last pilot right away, and the rest should run just after that paint. The headless timers need to support this with a zero timeout that is due at once.

In the headless toolkit, SetTimer clamps the interval to at least 1 ms and schedules the first tick at now plus that interval. A zero timeout therefore never means "at once": it behaves exactly like 1 ms. The window wants a one-shot timer that fires when the loop first turns after the first paint, so it can fill the list and remove leftovers then. I keep the clamped interval for repeats, because a 0 ms repeat would spin forever. Only the first due time becomes now plus timeoutMs. After that, advanceTime(0) ticks it once and the later ticks follow every millisecond. startApplication also needs to call advanceTime(0) after its first paint.

The test in this file should pin that down. After killing the old timer and setting timer 3 with a timeout of 0, advanceTime(0) gives exactly one tick at the current time, 1100. Advancing by 2 then adds ticks at 1101 and 1102. This does not check that killing timer 2 leaves no stray tick behind.